JSON strings are escaped by a hand-written routine. Every byte of a malformed UTF-8 sequence gets its own U+FFFD, so a multi-byte character cut short at the end of a string comes out as two or more replacement characters instead of one. The wanted behaviour is the usual one: each malformed sequence (the longest valid start of a sequence, or a lone byte) becomes a single U+FFFD, and only what JSON requires is escaped. The double output should stay the shortest text that reads back exactly, and tests should pin both behaviours down.

Today `JsonWriter::quote` walks the text using `utf8Length`. When that returns 0, it appends the escape `\ufffd` and drops exactly one byte. So for "\xe2\x82" it gives two replacements, one for each leftover byte. The header comment admits this ("each byte that is not part of a well-formed UTF-8 sequence"). The routine also escapes DEL (0x7f) as `\u007f`, which JSON does not require. Rather than teach `utf8Length` about maximal subparts, I'll hand quoting to nlohmann: `dump` with `error_handler_t::replace` and ASCII-only output off. It escapes quote, backslash and control characters, and it replaces each malformed sequence with one U+FFFD. I still need to check that nlohmann is a usable dependency for this target, and whether anything else still relies on `utf8Length`.

Switching to nlohmann changes the output in ways the tests must follow. The replacement character now appears as its raw UTF-8 bytes (EF BF BD), not as the escape text, so the test builds its expectations from a `kReplacement` constant. DEL passes through unescaped. A cut-short sequence gives one replacement, and if the string carries on, as in "cut \xe2\x82z", the following ASCII byte is kept. Overlong and surrogate forms still give one replacement per byte. 0xC0 can never start a valid sequence, and 0xA0 is not a valid second byte after 0xED, so each of those bytes is its own malformed sequence. I'll state this in a comment and add the "z" case.

I'm keeping `std::to_chars` for doubles and not moving them to nlohmann too, even though the quote change pulls the library in. Its Grisu2 output reads back correctly but is sometimes longer than needed: 4.1752050594835e+78 comes out as 4.1752050594835004e+78, about one double in 2,000. It also writes 50 as "50.0". I'll record that next to the `to_chars` call so nobody "simplifies" it later.

The new double test should pin down 0.1, 50, -0, 1e-300, the smallest subnormal, the smallest normal, the largest finite double, 0.30000000000000004, NaN and both infinities written as null. The 4.1752050594835e+78 case proves the text is the shortest form rather than Grisu2's. The header comment also needs updating to describe the per-sequence replacement rule.